The settlement window (收款日结), the handover window (提货/送货) and the cash-on-delivery window (代收货款) each carry their own private copy of the same helper. It builds a small read-only table: fixed column titles, whole-row single selection, no editing, a hidden row header and a stretched last column. The three copies can drift apart, so a fix to one window's grids will not reach the others. These grids should be built in one shared place, so that every small window-filled table looks and behaves the same as the list grids do, and stays that way.

Today this file defines its own `makeTable` in an anonymous helper section next to `say` and `put`. `m_lines` (grd_Unsettled) and `m_settlements` (grd_Settlements) are built with it. It creates a `QTableWidget` with as many columns as there are headers, sets the object name and header labels, selects whole rows one at a time, turns off editing, hides the vertical header and stretches the last section. The handover window has a copy that matches it line for line. The cash-on-delivery window has the same body and then calls `showNumbersReadably`.

The list-refresh helpers already hold `makeListGrid`, described as a read-only grid with whole-row selection for the windows' lists. A sibling that makes a `QTableWidget` belongs there too. I'll call it `makeItemGrid(objectName, titles, parent)`, declare it in that header next to `makeListGrid`, and give it exactly the settings the local copies have. I considered a titled-grid header with its own small widget class, but a free function matches how `makeListGrid` is already offered, and the callers only need a configured `QTableWidget` back. The list-refresh source then needs `<QTableWidget>`, and its header needs a forward declaration.

In this file I delete the local `makeTable` and call `makeItemGrid` at both sites. The header that brings the shared function into scope, `ui/common/list_refresh.h`, is already included. In the handover window the same swap happens. The cash-on-delivery window keeps a thin local `makeTable`, because it still adds `showNumbersReadably` after calling the shared builder. A short comment there will say why that wrapper stays. `put` is untouched; it still formats individual cells, including number alignment, so settlement amounts keep their own handling.

The risk is only a change in behaviour, so a test should pin down each grid's state: grd_Unsettled has seven columns and grd_Settlements has eleven, with the header titles in order. Selection is SelectRows plus SingleSelection, edit triggers are NoEditTriggers, the vertical header is hidden and the last section stretches. Finding the grids by object name should still work for anything that looks them up that way.